When a user writes a value-taking option with an equals sign, such as "--out=DIR" or "--scope=project", the batch tool only reports "unknown option". It should say how to write the option correctly, as the name and the value separated by a space. Options that take no value, and unknown names, should keep the plain message.

Today ParseArguments matches each argument exactly against the act.flag entries in actions. Anything else gets Usage("unknown option " + a). So "--out=DIR" is rejected like a typo, even though the user plainly meant --out and only used a syntax the program does not accept. I want to keep rejecting that form, because accepting it would be a wider parsing change. What I want is a clearer rejection. In the not-found branch I split at the first '='. If there is one and the name before it takes a value, I explain the fix. The names that take a value are --out, --options, --scope, and any action whose values list is not empty. Everything I echo back in the hint goes through Escaped, since the argument is user text.

The cases I must not catch are "--bogus=1", because the name is unknown, and "--format=1", because --format takes no values. Both should still get the old "unknown option X" text, with nothing appended. Tests should check both of those. They should also cover each joined form (--out=, --options=, --scope=, --insert-handlers=, --rename-control=), checking exit status 2, that the message starts with the hint followed by the usage text, and that nothing gets written.